Every call that sends a JSON body, such as a large document read from a file, copies that body when the request is prepared, even when the caller is done with it. Large uploads should not pay for an extra full copy of their payload.

Right now `prepare` takes the `Request` by const reference. When the request has a body it sets `prepared->body = *request.body`, which copies the whole string. `send` takes its `Call<T>` by const reference too and passes `call.request` along, so even a call built inline and thrown away afterwards has its body duplicated. An overload taking an rvalue reference would double the declarations. Taking `Request` by value is simpler: a temporary is moved in, an lvalue is copied once at the call site as before, and inside `prepare` I can then `std::move(*request.body)` into the prepared request. `send` gets the same treatment. It takes `Call<T>` by value and moves `call.request` into `prepare`.

The parameters `request.path`, `request.ids` and `request.method` are still only read before the body is moved, so the order inside `prepare` is fine. The move happens only when `prepared` succeeded and a body exists, which keeps the existing checks. Callers that pass lvalues should still compile, but they probably need a look to see whether they could hand over temporaries. A test should confirm that the prepared body and its "application/json" content type still match what was given, for both an lvalue request and a moved one.